Several concurrency tests each carry their own identical copy of a small class that holds threads back until all of them arrive, so their first calls race. The duplicates drift in comment wording and must be fixed separately; the tests should share one definition.

Right now this test file defines, in its own anonymous scope, a StartLine class: it is built with a thread count, and arrive() does fetch_sub(1) on an atomic counter and then spins with std::this_thread::yield() until the counter is no longer above zero. At least one other test file has the same class, word for word except for the comment. That is plain duplication, and any tweak to the barrier, such as a different wait strategy, would have to be made in every copy.

I'll move the class into a shared test header, thread_start_line.h, and include it here and in the other test, deleting both local copies. The call sites stay the same: they still construct StartLine with kThreads and call arrive(). The header has to bring in <atomic> and <thread> itself, and probably needs an include guard or pragma once. Other tests may hold more copies, so that still needs a check. Beyond building, no new test is needed, because the existing race tests already exercise the barrier.